The checker folds the rectangle's two corners into the file's extent in two separate places: once when the four rectangle records are complete, and again at the end when no extent has been set. The two copies should live in one place so they cannot drift apart. That shared place should also record that an inside-out rectangle still covers the same area.

Today the same two steps appear twice. The first calls `include_in_extent(MacroBounds::around(result_.rectangle.lower_left))` and the second is `result_.extent.include(result_.rectangle.upper_right)`. One copy runs when `rectangle_records_ == 4` sets `has_rectangle`. The other runs in the final pass when `extent_set_` is still false. If one copy is ever changed and the other is not, a file's extent would depend on which path reached it. I'll pull both into one small private member of `Checker` and call it from both spots. That keeps the order of the two steps as it is: `include_in_extent`, which probably also sets `extent_set_`, then the plain include of the upper-right corner. I'll add a short comment there saying that an inside-out rectangle still spans the same area. The extent simply takes in both corners, whichever one is really lower.

This should not change behaviour, so the existing tests should pass unchanged. A useful test to pin this down checks that a normal rectangle and one with swapped corners give the same extent. It should cover both paths: a complete rectangle read in the header stage, and the fallback when nothing else set the extent.